The rule store benchmark compares building and parsing the rule file body, and building the driver image, against a memcpy into a buffer that is already allocated and warm. That is an unfair yardstick. Every body and image the real code produces lands in a newly allocated block, and a large one arrives as fresh pages that get zeroed on first touch. The parse figure also includes the cost of freeing the parsed rules. I want the figures to show a comparison with copying into a new block, and to report parsing and releasing on their own, so we can tell where the time actually goes.

Today `MemcpyNs` allocates its target vector once, outside the timed lambda. Every run after the first therefore copies into pages that are already mapped and warm. `BuildRuleFileBody` and `BuildIpRuleImage` work differently: each call fills a `_bytePtr` sized for the whole result. At these sizes the system probably hands that block out as new pages, so the builders pay page faults and zeroing that the memcpy baseline never sees. A ratio like "N x memcpy of the body" then overstates how much slower the builder is than the copy it would otherwise be. This matters more now that the builder writes records and their extra entries in one pass in array order.

I'll keep the existing warm-copy figure, since it is still the floor. Next to it I'll add a second baseline: the same memcpy into a `_bytePtr` that is constructed inside the timed lambda and released when it goes out of scope. Using `_bytePtr` rather than a `std::vector` means the baseline goes through the same heap the codecs use, so it meets the same allocator behaviour. Including the release in the timing is deliberate, because that cost is part of what a new block costs. I'll read `to[bytes / 2]` into `g_sink` so the copy is not optimised away, matching what the warm version does. That needs `_bytePtr` to support indexing, which I should confirm.

The parse timing currently runs `ParseRuleFileBody` and `ReleaseRules` together inside one `Best` lambda, so freeing every rule's lists and texts is counted as parse cost. I don't want to bend `Best` to exclude part of its lambda. Instead I'll write an explicit loop over `runs`. Each iteration creates `parsed`, times the parse with `Best(1, ...)`, then times the release with another `Best(1, ...)`, and keeps the minimum of each. That way each parse still starts on an empty array, each release frees exactly what that parse built, and the two minima can come from different runs without any problem. This assumes `Best(1, f)` simply returns the time of one call of `f`, which I should check before relying on it.

For the output, one summary line will give both body copy times and both image copy times in microseconds. Each builder line then shows the ratio to the warm copy and to the new-block copy. `ReleaseRules` gets its own ns/rule line without a ratio, because there is no meaningful copy to compare it against. The header comment needs to say why the second baseline exists: a body or image is always a new block, and large blocks come as fresh, zero-on-touch pages.

For edge cases, the body and image here come from 10,000 rules, so their sizes are nonzero and `bytes / 2` is a valid index. Whether the allocator actually hands back fresh pages for every allocation depends on the platform, but the comment will state it for a large block without calling it likely. The first warm memcpy run still faults in its target, but taking the best run hides that, as it did before.

None of this checks anything; it only prints figures. The things worth confirming by reading the output are these. The new-block copy should come out at or above the warm copy. Parse plus release should roughly match the old combined figure. The builders' ratio to the new-block copy should be the fairer measure of their overhead.